When an action fails in the command editor, its message stays in the status line at the bottom of the form. The message should go away once the user fixes the problem and something succeeds. Today it stays after a successful move with the record navigator's own buttons, so the form keeps showing an error that is no longer true. Any later successful action should leave the status line empty: Save, Next, Add, or the navigator's next button.

`DataControl::navigate` runs the move inside a try block. On a `ScheduleError` or `std::exception` it emits `failed`, and `commandFrm2` passes that to `report`, which fills `statusLbl`. On success it emits nothing the editor can use to tell "the user's navigation worked". So an old message from a failed save survives a good move through the navigator. I could connect `currentChanged` to `statusLbl` clear, but that signal fires whenever the fields show another row, for whatever reason. It could also fire as a side effect around a failure and wipe the very message just reported. I'd rather have a narrow signal, `navigated`, emitted right after `move()` returns inside the try block. That way a failing move emits only `failed`, and the error stays put. In `connectHandlers` I connect `Data2`'s `navigated` straight to `statusLbl`'s `clear`.

The test sets up two rows, A and B, so that Next and the navigator's next have somewhere to go. It types "someday" into `beepDate` and presses Save, then checks that the status is not empty. It then puts the good date back, presses one button per data row, and expects an empty status. I believe the editor's own Save, Next and Add buttons already clear the label when they succeed, but I include them so the behaviour is pinned for all paths. If one of them fails the check, it needs a look. The navigator case has to click `Data2Next` on the `Data2` widget, not on the editor itself.